Device discovery through announcements and scans can keep registering devices without bound, and each device costs a worker thread. There should be a configurable ceiling on how many devices discovery adds, with a sensible default. Addresses given by a server or the user should not count toward it.

ClientSettings currently holds server URLs, CA certificates and the shared key, each read through a key constant with a fallback default. Nothing caps discovery, so a busy network could make the client spin up a worker thread per announced or scanned device until resources run out. I want the limit stored as a setting like the others: a KeyMaxDevices key, a DefaultMaxDevices of 1024, and a getter and setter following the sharedKey pattern. The setter writes the value and syncs.

For edge cases, the getter reads with toInt(&ok). A missing key, a non-numeric value or anything zero or below falls back to the default rather than disabling discovery or meaning "unlimited". The discovery code still has to consult maxDevices() and exempt server-provided and user-entered addresses. I need to look at where devices are registered. Tests should pin down the default when the key is absent, the fallback for 0, negative and garbage values, and the round trip through setMaxDevices.